The JARL log export stamps its log sheet with a hard-coded program name. The Cabrillo export never records which program created the file, and its claimed score can't be entered. Exported logs should identify the program consistently, and Cabrillo output should carry a claimed score.

Today writeJarlLog emits the log sheet tag as a literal "<LOGSHEET TYPE=Hanto>". Meanwhile the Cabrillo writer is getting a CREATED-BY value built from kProgramName plus the version. Keeping a second literal copy of the name in the JARL writer invites the two outputs to drift apart. So I'll include formats/CabrilloHeader.h, which the Cabrillo export path also relies on for kProgramName, and build the tag from std::string(kProgramName). The bytes stay the same as long as the constant reads "Hanto", and that still needs confirming. Unlike the summary sheet, this tag is appended after the toCp932 conversion, so the name must stay plain ASCII.

Alongside this, the Cabrillo dialog enables its CLAIMED-SCORE field, and convert fills claimedScore from totalScore(). A JARL writer test should pin the exact LOGSHEET line, and the dialog test covers editing the score.